The "screenshot" and "shot" console commands capture at the moment the command runs, not from the finished frame. The saved picture can therefore differ from what is on screen. A screenshot should match what the player sees, including the overlay, captured just before the frame is presented.

CmdScreenshot calls TakeScreenshot("shot") straight from the command handler. That runs whenever console commands are processed, which is probably somewhere in the middle of a frame, not after the overlay is drawn. So the capture grabs whatever is in the buffer at that point. In RunFrame the overlay is drawn by DrawScreenOverlay inside the 2D block, and then PresentFrame is called. The right capture point is between those two.

I'll have the command set a flag, PendingScreenshot, and add TakePendingScreenshot. It returns early if the flag is clear. Otherwise it clears the flag before calling TakeScreenshot, so a failed shot doesn't retry every frame. RunFrame calls it right before PresentFrame. The header needs the extern and the declaration.

Several requests in one frame collapse into one shot, which is fine. A request made while no frame runs waits for the next one.

I'm leaving depthshot and savestereo as they are. They render their own captures rather than copying the screen.

A test should check that issuing the command alone doesn't write a file, that the next frame writes exactly one file containing the overlay, and that the flag is clear afterwards.